Today the editor keeps no journal of unsaved work, and the program has no folder for one. If the editor crashes or is killed, every unsaved change to a picture's map is lost. The journals belong to the user, not to one copy of the program. So they should live in the user's state folder, following the desktop convention, whether the program runs portable or installed. Without such a folder, no journals are kept.

The header's user folders currently hold only config, data and cache, and the paths resolved from them have no place for a per-user state directory. In `resolveAppPaths` the portable branch returns `AppPaths::portable(exeDir)` early, before any user folder is consulted. That fits the program's own files, but a recovery journal should not sit beside the executable. It should follow the user from copy to copy. So I am adding a `state` member to `UserFolders` and a `recoveryDir` to `AppPaths`. I set `recoveryDir` right after building the portable base, before the portable early return, so both layouts get `<state>/qiv-zarim-editor/recovery`. An empty state folder leaves it empty, which means no journals are kept. `AppPaths::portable` itself stays without journals, and its comment will say so.

Resolving the folder gets its own small helper, `userStateFolder`, because the Qt paths helper probably has no state location to offer. It uses `$XDG_STATE_HOME` only when the value is absolute, since relative values are invalid by the convention. Otherwise it falls back to `home/.local/state`, and it returns empty when there is no home. The Qt side calls it with `getenv` and `QDir::homePath`. Tests should pin down the absolute, relative, empty, null and no-home cases. They should also check the recovery path in every layout case, the empty result without a state folder, and that the portable factory gives an empty `recoveryDir`. Existing `UserFolders` initialisers in the tests need the fourth field.